Loading and searching a large parallel corpus is slow. Everything runs on a single core, so a big set of file pairs takes a long time to load and each search walks every line one at a time. Searching for a common word is also a problem because the result page lists every hit. That page can grow huge and stall the viewer. Loading and searching should use all the machine's cores and still give exactly the same hits, expression, page and export as before. The result page should stop at a sensible number of hits, while the export still contains all of them.

Today `LoadData` handles pairs in a plain loop. For each pair it reads the English and Chinese files into `unique_ptr<const std::string>` buffers held in `texts_`, splits the lines, and appends records to `data_`. Progress is reported per pair and every `kLinesPerProgressStep` lines. Searching probably runs line by line on the driving thread as well. `TDataArr` is an ordinary vector, so filling a million records means a page fault every few kilobytes. On the output side, `RenderResultPage` loops over every entry in `hits_`. A frequent word therefore yields an enormous page, while only the export actually needs all the hits.

My plan is to keep one driving thread and let the long operations spread their work internally. Loading goes through a `ParallelFor` over pairs. Each pair loads into its own records, buffers and captured `exception_ptr`, and the results are joined in pair order. This keeps record order, and which error surfaces, identical to the sequential loop: the first failing pair is reported as if the pairs had loaded one by one. Search gets a private `SearchLines` that takes the query, an optional filter, the exclude flag, the language and a whole-text switch. It can split lines into chunks, with no thread given fewer than a minimum number of lines. The progress callback still runs on the driving thread, and workers poll for cancel every few thousand lines, so an `EAbort` thrown from progress still abandons the work.

A second speedup is to run the expression once over a file's whole decoded text instead of once per line. This is only correct when nothing in the pattern depends on where the subject starts or ends. Anchors, lookarounds, `(?` and `(*` constructs, and `\A \Z \z \G \K` must all force the per-line path. `\b` is fine, because a blank, CR or LF always stands beside a trimmed line. This is a conservative textual check, so it sometimes falls back to per-line matching when it strictly wouldn't need to, and that is acceptable.

The header also has to change. I expose a tuning struct whose thread count defaults to zero, meaning one per core, and whose whole-text flag defaults to on, plus a `SetTuning` setter. I add a page limit constant of 10000 that the renderer uses, and the page notes when it stops short. `TDataArr` gets an allocator that requests huge-page-aligned memory for large arrays and releases it with `free`. That is why `<cstdlib>` is needed, and `FileIO.h` is needed for `THeldText`. Any other code that names `TDataArr` or touches `texts_` probably needs a look.

The test should pin down equivalence. A plain run with one thread and no whole-text scan must match several other tunings in hits, pattern, page and export. The corpus needs enough lines to produce several chunks per pair, with matches at line edges, padding blanks, empty English lines, and LF, CRLF and CR-only line endings. The queries should cover anchors, lookarounds, `\s` around a word, dot across a gap, Chinese text, alternation, filter include and exclude, and a query with no hits.